The checker writes its list of failed field checks, with their display names and order, only into the results report's field-issues entries. A second, compiler-style diagnostics output is coming that has to name the same failed checks, in the same order and with the same wording. Today that list is private to the results-report writer, so the new output would need its own copy, and the two could drift apart.

Right now the entry writer keeps a file-local table, checknames, that pairs each checkbit but zero with the text the results report prints for it. The order is shortname, type, address, data, extended, unneeded fields, mask. fieldissuetext walks that table. For each failure set it builds the message once and caches it by the failed bits masked against the results bits. Because the table sits in an anonymous namespace, the new diagnostics code cannot reach it. That code builds its own field message, strips the padding blanks from each name, and joins the names with commas.

I want one shared table. I'm moving the struct to the header next to checkbit as namedcheck, declaring namedchecks there as an extern array of 7, and defining it once at file scope in the entry writer. Giving the array an explicit size in the header lets range-for work in other translation units. The names keep their leading and trailing blanks, because the results report relies on them and the diagnostics side trims them. fieldissuetext should behave exactly as before. A test should pin that its output for several failure combinations is unchanged, including the all-fail case. It should also check that the diagnostics message lists the same names in the same order.